The System interface, along with its Win32 and POSIX implementations, still copies the Win32 calling conventions. Calls fill caller-sized char buffers and return a length, the size needed or 0, and failures are reported afterwards through a separate last_error() that any later call can overwrite. That pushes buffer arithmetic and fragile error retrieval into the core and into every implementation.

Each operation should instead hand back its text whole as a std::string and return 0 or the error number directly. Where behaviour depends on a Windows buffer size, the core applies the cut itself, so every platform reads the same.

Today Win32System overrides methods like full_path_name(const char*, char*, uint32_t), temp_path, environment_variable and module_file_name with the GetFullPathNameA contract. Each returns the length when the text fits, the size needed when it does not, and 0 on failure. The caller then asks last_error() why. The fake system in tests documents the weakness: every call sets last_error() afresh, because a real system may overwrite GetLastError, so a number read after any later call is stale. Keeping last_error() correct depends on call order, and nothing enforces that order.

The fix is to make each fallible operation return its error number directly, with the text in an out-parameter std::string. last_error() then goes away entirely, and so does wait_process, which I am dropping from the interface along with it. Plain bools that hid a failure reason become ints: os_version and process_exit_code. wow64_process keeps its Wow64Answer but gains an int* error. user_language_name stops taking a buffer and size. Registry lookups take std::string subkeys and names, and registry_key_exists and registry_bytes get the same treatment. I considered keeping the buffer signatures and only adding an error out-parameter. That would still leave the size-needed retry dance in every caller, and the interface comment now says a text comes back whole, with any Windows-size-dependent cut done in the core.

On the Win32 side most of these calls share one shape, so I want one helper in the win32 namespace. whole_text takes a std::function of (buffer, size) returning the GetFullPathNameA-style answer and fills a std::string, returning 0 or the error number. It has to grow the buffer when the answer exceeds the size, and retry, because the needed size can change between calls (an environment variable set concurrently, say). It must also capture GetLastError immediately when the call returns 0, through error_of_last_call, before anything else can disturb it. GetPrivateProfileStringA does not follow that convention: it returns size minus one or two on truncation rather than the size needed. So it gets its own whole_profile_string that doubles the buffer until the answer is clearly shorter than the space given.

A second strand concerns owner checks. owner_refusal currently trusts the user, Administrators and LocalSystem. I want the SID-to-text conversion and the trust decision exposed separately, as sid_text and is_trusted_sid. is_trusted_sid has an installer_too flag for TrustedInstaller, so ACL checks elsewhere can reuse it and owner_refusal keeps its current set. The header comment for owner_refusal should say explicitly that TrustedInstaller is excluded there. The header also needs <functional> for the callback type.

There are edge cases. A zero-length result that is not a failure, such as an empty environment variable, must not be mistaken for an error. Where Windows gives 0 with GetLastError also 0, whole_text should probably still yield success with an empty string, and each caller needs a look. full_path_name must keep reporting name-too-long for paths of 260 or more characters, through the return value now. Whatever GetLastError reports for a stored failure must never be 0, or it reads as success. The fake's default error becoming 31 reflects the same rule.

PosixSystem, FakeSystem and every core caller change in step. The core must now apply the old buffer-size truncation itself wherever behaviour depended on it. Tests should pin down several things: long paths come back whole; the 260-character refusal comes back as the name-too-long number; a failing call's error is returned directly even when other calls follow; and truncation happens in the core at the old sizes, so output matches across platforms.